The clean-output guard is tested only for a non-finite value that lands in a sounding voice. The engine holds sound in many other places: echo and room lines and their filters, the sympathetic strings, waiting sparks, the sub's phase, envelope and glide, the smoothed amounts, the hand-over tail, the DC blocker, glow and volume. If the guard misses any of them, a NaN there would leak into every later block. I want each of these places checked. A NaN in any one of them should cost exactly one silent block, after which the forge plays on exactly as it does after a NaN in a voice.

The existing test, ANonFiniteValueCostsOneSilentBlockAndThePlayGoesOn, puts a NaN into a sounding voice. It checks that one block goes silent and that the output is loud again later. That tells me the guard notices the bad block and recovers from it. It does not tell me which pieces of state get cleared. A stale NaN in, say, the room's filters or the DC blocker's history would come back in the next block and keep the forge silent or broken for good. Whether the guard's clearing reaches each of these places still needs a look on the engine side. I want a test that settles it one place at a time.

Checking only that the output is finite again after recovery would be too weak. A place that is reset to some slightly different value would still pass. Instead I compare against a reference run. I play the same patch for the same number of blocks, put a NaN into a sounding voice's re[0] just before the block that went silent in the poisoned run, and require every sample after that silent block to match exactly. If the outputs are equal from that point on, the poisoned place was cleared as thoroughly as a voice. The first differing sample also tells me how far the leak got.

A NaN only reaches the output if the place is holding sound at that moment. So each case gets a ready predicate. For a voice, there must be one that is active with a count above zero. For the sub, subEnv must be above 0.01. For the sparks, I need one that is active with a delay longer than three blocks, because only the clearing could reach such a spark before it fires. Each run plays at least 50 blocks, and up to 400, until the case is ready, and I assert readiness before poisoning. The patch has to keep all of these places busy. It uses high gnistor, sub, eko, rum and sympati, sets kaos to zero, and gives the rings klang and glide so that strikes hand voices over. One ring is left without glide, probably so that some voice stays steady.

The silent block is not always the very next one. Whatever sits in the echo's filters only comes back after the echo time. So I search up to 100 blocks past the poisoning for the first fully silent block, and fail with a message if none appears. I start the reference from that block, not from the poisoning point, so the two runs line up on the same silence.

Exact equality alone could pass if both runs simply went quiet forever. So I also require the loudest sample after the silent block to exceed 0.01, which shows the voices were cleared and the play really goes on. A few cases fill a whole line, such as echoL or room[3], through a small helper lambda. The poison actions are stored as std::function so that capturing lambdas fit in one table, and that needs the functional header.

If any case fails, the fix belongs in the guard's clearing code, which has to reset that state to the same clean values the voice case leaves behind. I will run every case under SCOPED_TRACE with its name, so a failure points straight at the place that was missed.